When JACK is the chosen MIDI backend, MIDI input should come through a port on the audio output's own JACK client. It should not open a second, separate JACK client through the MIDI library. One program should show up as one JACK client, and MIDI should be handled alongside the audio process callback.

Right now api_of maps MidiBackend::kAlsaSeq to RtMidi::LINUX_ALSA, kJack to RtMidi::UNIX_JACK, and anything else to UNSPECIFIED. So choosing JACK makes RtMidi register its own JACK client, separate from the client the audio output already holds. I want the JACK MIDI port to live on that audio client. That means the MIDI library should only ever be used for the ALSA sequencer, and api_of collapses to a single comparison: kAlsaSeq gives LINUX_ALSA, everything else gives UNSPECIFIED. I'm replacing the kJack mapping outright rather than leaving it in as a fallback, so there can't be two JACK clients.

Elsewhere, callers that open RtMidi for kJack probably need to skip that path, and the audio side needs a MIDI port registered on its client. The nearby comment about the sequencer client's name under JACK may also need revisiting. A test should check that kJack never maps to UNIX_JACK, and that opening JACK MIDI leaves only one JACK client registered.